When an operator edits a member's details, the form saves the balance, spending total and points it loaded when it opened. If a counter posts a sale or recharge for that member while the form is open, saving the form silently wipes out the posting. A manual change of points also leaves no trace in the points history, so the history no longer adds up. Figures the operator did not touch should keep whatever was posted meanwhile. A points change the operator does make should be recorded in the history, continuing from the value actually stored.

Today `MemberStore::change(member, photo)` finds the member, builds the column map with `row(member, kChangedMark)` and writes every column back in one UPDATE. That includes `yuer`, `paycount` and `jifen`, so the form's copy of the money figures always wins. The form read those figures when it opened. Any posting made since then, such as a counter sale that moved points from 40 to 60, is overwritten with stale numbers. Nothing is added to `mingxi` either. A manual points edit therefore breaks the oldnum → endnum chain that the sale rows build.

The root problem is that the store cannot tell "the operator typed this" from "the operator left what was shown". So I'm giving `change` a third, optional argument carrying the figures the form displayed. For each of the three columns, if the saved value matches the shown value, the operator didn't touch it, and I put the currently stored value into the UPDATE instead. If it differs, the operator's value goes in as an explicit set. I considered refusing the save when the stored figures have moved, but that makes the operator redo the whole form because of a routine sale. I also considered applying the operator's change as a delta on top of the stored value, but an operator typing 500 points means 500, not "460 more". Keeping the argument optional means callers that pass nothing still write every figure as given, though a points change now also adds a history row.

The stored figures have to be read inside the save and held until the write ends. Otherwise a posting could land between my read and my UPDATE. I'll select `yuer, paycount, jifen` by id with the dialect's `forUpdate()` suffix, which probably differs between SQLite and Postgres and needs a look in the dialect. Comparisons use a half-cent tolerance, since figures are kept to cents and doubles coming from a text field won't compare exactly.

For the history, points-before is the stored `jifen`, not the form's. The row is written only when the final `jifen` differs from it. It gets `oldnum` = stored value, `chgnum` = the difference, `endnum` = the new value, `chgdate` from the injected clock, a dedicated manual type, and a note reading "修改会员资料：积分由X改为Y" built with `plainNumber`. Several edge cases follow from that. If the operator types the value that is already stored, no row is written. Lowering points to 0 gives a negative change and still needs a row. Changing only the balance never touches `mingxi`. The form that calls `change` must now pass the figures it loaded, which I still need to wire up.

The tests set up member 1001 with the form having seen balance 50, spending 100 and points 40. A counter has since moved these to 30, 120 and 60, with its own `mingxi` row ending at 60. I'll run five cases on both SQLite and Postgres:
- all left as shown: the result is 30/120/60 with no new row.
- balance set to 80: balance becomes 80, spending and points keep 120 and 60, and no row is added.
- points set to 500: a row from 60 to 500 with the expected note.
- points set to exactly the stored 60: no row.
- points lowered to 0: a row from 60 to 0.

For the cases that add a row, I check that the new row's `oldnum` is 60, so the chain stays whole. I also check its type, note text and `chgdate` equal to the fixed clock's time.